The game's slow motion only recovers to normal speed while the player's own code keeps running, so leaving a level, opening a conversation or losing the player mid-aim can leave time slowed, or nearly stopped, indefinitely. Long frames also make the slow-down overshoot to the floor. Unattended slowed time should return to normal within about half a second of real time, and slowing should never stop time. Pressing pause during slow motion should work, and the muffled sound and music rate should track the speed every frame.

At present Game::AdvanceClock clamps timeScale to [1e-07, 20], scales the frame time, adds it to toggleCooldown, and caps the step at kMaxFrameDt. Everyone else edits the scale directly. Player::DashAndAim subtracts slowDownRate·dt·scale, which jumps past zero to the floor when dt is long. Recovery toward 1 happens in the player's non-aiming branch, and ChatController also drifts the scale toward 1 on its own. The low-pass cut-off and music rate are also set only from the player. LevelScene ignores Pause unless the scale is above 0.99.

I want one clock owned by Runtime that holds the scale. Callers ask it to steer toward a target at a rate, and it restores an unrequested scale itself when it advances. A request made during a frame holds recovery off for the next frame. The slow-down must approach zero without reaching it, whatever the step length. Game then forwards to the clock, counts the cooldown from frameTime·timeScale before the cap, and calls Audio::FollowTimeScale once a frame. Game::timeScale probably has to mirror the clock's scale, which needs checking. Pause should return the player to normal time and pause in that same frame. Tests should pin down the existing clamps, the 0.25 × 0.04 step giving 0.01, a strictly positive and non-increasing slow-down over long runs, recovery within half a second plus one frame, and the one-frame hold after a request.